In the fortress level, walking away from the gate past the tower behind it shows a black vertical line. It runs from the top of the view down to the floor. Those wall faces get no light and should still show their stone, as the ground's walls already do.

FortressMesh gives its fourth material a plain Colour(0.45, 0.45, 0.52). The ends of the towers and battlements face along the way, where neither light reaches. From the path they are seen edge-on, so they render as a thin strip of pure black from the top of the view to the floor. The third material is already Glowing(0.55, 0.55, 0.6, 0.4), and the comment ties the fix to the ground's walls, which probably glow the same way. The smallest consistent fix is to make the fourth material Glowing with the same base colour and a 0.4 glow. I am choosing that over adding a light or reorienting faces, because it matches what the level already does for dark walls. Geometry that uses this material probably won't need to change.

A test should load "fortress" and place the player at several distances past the gate, from 60 up to 200. For each frame it should measure the longest run of near-black pixels from the top of any column and expect it to stay short. Starting from the top avoids false hits from enemies' dark outlines lower down.